The station test for the About command only checks that the log contains the version line, "VESK Video Capture Version 2". It says nothing about the two lines that follow, which tell the user where to report errors and what to attach. The menu-model test that pinned those lines exactly is being retired, so the station test should take over: after About runs, the view's last three entries should match exactly. While tidying, the command-line parsing test should check all the parsed headless options in one comparison instead of scattered expectations.

Right now the About test in the station suite runs an Open that fails, then dispatches About through `command_ids().IdOf(MenuCommand::About)`. It only asserts `Logged(Timed("VESK Video Capture Version 2"))`. That passes as long as the version line appears somewhere in the log. The "Report errors to …" text and the "how to duplicate the error…" text are not checked at all. The menu-model test that called `ReportAbout` directly against a recording view is going away, so the only exact check on those lines has to move here. It also helps to check them through the real command path, not the bare function.

I'll take the last three entries of `windows.view.entries` as `Texts` and compare them with an expected list. The first item is the timed version line. The second and third are the two report lines exactly as the old test had them, including the leading "\r\n", the doubled spaces before "Please describe", and the trailing "\n". Taking the tail rather than the whole view matters because the earlier failed Open already wrote an entry. If the view had fewer than three entries, `end() - 3` would be invalid. The About output alone supplies three, so that is fine. Comparing the full entries also pins their order and makes sure nothing extra follows the version line.

In the command-line test, the separate checks on `headless && simulated_camera`, `record_seconds` and `quit_after_seconds` sit below unrelated expectations. A combined `&&` also hides which flag failed. I'll fold them, with `record_format`, into one comparison of `std::tuple` values against `(true, true, 3, 60, Ser)`, placed right after the error check. That gives a single readable failure message and needs `<tuple>` included. The invalid-argument loop stays as it is.